Downloads currently ask servers for uncompressed bodies, so every page costs its full size on the wire. Most servers would send a small fraction of that if asked. The fetcher should accept compressed responses, and the body size limits should still apply to the page as decoded.

Today MakeEasyHandle sets no Accept-Encoding on the curl handle. The comment explains why: the body cap counts the bytes that are kept, so leaving compression off kept that count simple. The cost is transfer volume, because real servers compress text pages to roughly a fifth to a tenth of their size. libcurl already decodes gzip, deflate, br and zstd before it calls the write callback when CURLOPT_ACCEPT_ENCODING is set. The callback therefore still sees decoded bytes, and the limits keep measuring what is kept. I set that option with an explicit list rather than an empty string, because an empty string would advertise whatever this libcurl build happens to support.

The other pieces now record both received and decoded byte counts (TTransferBytes) and reset them on each fetch. A test should fetch a gzip-served page and check three things: the body arrives decoded, the body limit trips on the decoded size, and Received is smaller than Decoded. I still need to check how a libcurl build without br or zstd behaves when asked for them.